Audio decoding is set up separately wherever the code opens a file: plugin, CLI commands, analysers, validator, fuzzer, benchmarks and tests. Each place registers the basic formats on its own. Every consumer should accept exactly the same set of formats, so that a file one part accepts is never silently unreadable in another.

Today every consumer builds a juce::AudioFormatManager and calls registerBasicFormats() directly. That covers HarluneAudioProcessor::checkSourceFile, StemPreviewPlayer, AnalysisWaveformComponent, BpmAnalyzer, StemTimelineValidator, the preview and waveform commands, the fuzzer, benchmarks and test helpers. Nothing ties these calls together. If we ever change the supported set on one platform, or add or remove a codec, we would have to edit a dozen call sites and hope none is missed. I'll put registration behind one platform-level helper and have every site call it. The test in this file also computes the waveform through registered formats, so it should use that same helper. That way the test exercises the same decoders the shipped component uses, and not whatever JUCE calls basic.

Alongside this, checkSourceFile now also makes the first block actually decode. A file whose header parses but whose frames don't is then rejected with the same unsupported message instead of producing silence downstream. I still need to check that no other registerBasicFormats calls remain. Tests should pin down that the waveform produced through the shared registry matches expectations.